Memory-failure messages in the sample-buffer allocation code are plain Japanese literals. A translation tool cannot find them, so they always appear in Japanese whatever language the user chooses. These messages should be marked for translation under the same "Message" context that the rest of the user-facing messages are moving to.

Two strings reach wave.messages.show as bare literals in this file. One is "メモリ不足です。", shown when allocSampleBuffers cannot allocate a slot. The other is the instance-data shortage message in makeInstanceBlock. Because neither is marked, a string-extraction pass will miss them. Elsewhere, failures are being wrapped in QT_TRANSLATE_NOOP with the "Message" context and translated later through a TextCatalogue. I'll wrap both strings the same way and include core/translatable.h. The macro only marks the literal, so what gets passed to show and the message kinds stay exactly the same. I'm deliberately not calling texts.translate here. That explicit call is for strings with format arguments, which need translating before formatText runs. These two have no arguments. Whether show itself translates a marked string before display probably still needs checking in the messages class.

The same "メモリ不足です。" text also appears in the block-buffer allocation path. Using the identical context and source text means one catalogue entry covers both places. A test should extract the strings and confirm both appear under "Message". It should also force an allocation failure, with a test catalogue loaded, and check that the shown text comes out translated.